When the source has long stretches without any constructs, the streaming emitter gets nothing to do until a construct or the end of the parse. That plain text is copied out only at the end. On large files this means the copy work piles up at the finish instead of overlapping with parsing. Such stretches should be written out in pieces while the parse continues. The joined pieces must be byte-for-byte identical to copying the whole at once.

Today `dispatchLines` hands nodes to the consumer only when `nodesFinished` holds. That requires at least 4096 nodes plus a quiet state: no block open, conditional depth zero, include stack empty, no EXIT seen, no error. A file made mostly of ordinary lines produces few or no nodes, so the handover never fires. The emitter only copies source between nodes, so all of that text waits for `finish`. The trigger therefore needs a second reason: enough source bytes, measured as one megabyte of reader position, have passed since the last handover. The quiet-state conditions stay as they are. The consumer also needs to be told how far the source is final, so the handover carries a `settled` position taken from `file_.reader.sourcePosition()`. I also keep it in `handedOverTo_` for the next byte check.

The promise behind `settled` is that no later node begins before it. I probably need to confirm that `sourcePosition` after a fully dispatched line honours that. The interface change ripples outward. `NodeConsumer::consumeNodes` and `EmissionThread::hand` gain the position, and the pending queue carries it per batch. The emitter gets an `emitSettled` that emits the nodes and then copies up to `settled`, skipping the copy when `settled` is not past its cursor. A test should build several megabytes of construct-free lines, mixing LF, CR LF, empty lines and a missing final line end. It should check the output equals the whole copy, and that appending a WHILE loop leaves that prefix unchanged.